Pupils who are granted extra time, for example a 50% extension, get nothing from it today. Every run uses the plain time limit of the exercise, whether the pupil practises alone or joins a teacher's network exercise. The time factor stored for a name in the class list should stretch that run's limit once the pupil's name is known. The best list should show that the run had extra time, so results stay comparable. In a network exercise the teacher's class list should decide the factor, not the pupil's own lists.

Right now Uebung::Starten settles the run's settings in EinstellungenUebernehmen and then, for individual runs, asks for the participant's name. Nothing ever looks up that name, so m_daten.Zeitlimit and m_daten.ZLimit are always the exercise's values. BestenlisteLauf copies TeilnehmerName as it is. I want a hook on the exercise, a function from name to time factor called ZeitfaktorVon, and a step that runs right after the name question in Starten. The settings step comes before the name is known, so the factor cannot be applied there. Injecting a function, rather than having Uebung read the class list itself, lets the network participant swap in the teacher's factor. It takes a lambda that returns a fixed value and puts the pupil's own function back afterwards.

The new step first resets m_daten.Zeitfaktor to zfKeiner. That way a repeated run never inherits the previous run's factor. When no hook is set, the step stops there. For a network run the name to use is NetzTeilnehmerName; for other runs it is TeilnehmerName. The name is trimmed before the lookup. The factor is only recorded when ZeitfaktorAnwenden says it really changed the limit. A run with no time limit should therefore not appear to have extra time. That helper presumably sits beside the class list code in exercise/Klassenliste.h, which I include here, and it still needs a look to confirm this.

In BestenlisteLauf the name goes through NameMitZeitverlaengerung, together with the stored factor, so the entry shows the extension. On the network side the join has to read the teacher's class list file and pass its factor on. The teacher side hands out each name only once, except to the same computer's repetition after its run has ended, or after the teacher frees the name. Tests should check three things: with a limit, the factor stretches it; with no limit, no factor is recorded; and the best list names show the marking.